When a tagged report prints numbers left-aligned in a fixed width, such as "%-7.2f", the extracted cells keep the trailing padding, so we get "3.25   " instead of "3.25". Cells should hold only the value, so comparisons and lookups don't depend on column width.

The expected entries in `TaggedReport` currently encode the padding. Row 9 expects "3.25   " and "0.50   ", and row 10 expects "6.50   ", "7.25   " and "8.75   ", next to tokens like `text::format("U%dx", i)` that have no padding at all. The right-aligned values elsewhere, such as "  1.25" in row 7 and "  2.50" in row 8, keep their leading blanks. So the splitter probably treats blanks after a left-aligned field as part of the cell. That is the inconsistency: the filler of "%-7.2f" is layout, not content, and it takes no room in the cell.

I'll fix the splitting so that the padding after a left-aligned number is dropped. That code still needs a look. Then I'll update the fixture so rows 9 and 10 expect bare values, with a short comment citing "%-7.2f" so the next reader doesn't re-add the spaces. I'm deliberately leaving the leading blanks on right-aligned cells as they are, because those expectations still contain them. The test should pin down both sides: trailing padding is gone for left-aligned numbers, and the neighbouring tokens and column count are unchanged.